The little-endian read/write helpers live under CoreSystem. Yet the bootloader installer, the fuzzers and the tests all need them, and those users should not have to depend on CoreSystem for plain byte decoding. The helpers should come from the platform layer and its namespace, and every caller should use them from there.

Right now this test file includes CoreSystem/LittleEndian.h and calls CoreSystem::LittleEndian::Read32 in WordAt. WordAt bounds-checks offset + 4 against the byte vector and returns 0 when the read would overrun. Other callers do the same thing in different ways. Some spell out CoreSystem::LittleEndian. Some bring the helpers in with using-declarations (DfuImage brings in Read16, Read32, Write16 and Write32). Some write a bare LittleEndian:: and probably resolve it from inside the CoreSystem namespace. Once the header moves to platform/LittleEndian.h under the Platform namespace, those bare uses stop resolving. So I qualify each use fully as Platform::LittleEndian rather than keeping a CoreSystem alias, because an alias would preserve the dependency I'm trying to remove.

In this file the change is only the include and the namespace in WordAt. The bounds check and the 0 fallback stay exactly as they are. The header moves, and every other caller changes the same way. Where sorted include blocks exist, I place the new include among the platform/ entries. The existing table tests already cover behaviour, so all that matters is that they build and still decode the same words.